Every camera-facing sprite in the scene (stars, moon, snow, chimney smoke, sparkles and the nose glow) keeps its own private copy of the same four corners and texture coordinates. Some copies are packed as one 4×2 array, some as split s and t arrays, and one as a flat 8-float array. The snow, smoke and sparkle draws also each repeat the same blend, lighting and depth-write setup. These copies can silently drift apart, and a fix to one is easy to miss in the others. I want the sprites to describe the quad, and draw it, in one agreed way.

In the star file, DrawStars builds its corners from a file-local kQuadCorners array and reads texture coordinates from kQuadTex[i][0] and [1]. It does this for the star quads and again for the moon quad. The snow, smoke and sparkle code each declares its own kCorners array. Snow and smoke split the coordinates into kTexS and kTexT, and sparkles use a flat kCornerTexCoords indexed 2c and 2c+1. All of them encode the same square: (-1,-1), (-1,1), (1,1), (1,-1), mapping to (0,0), (0,1), (1,1), (1,0). The repetition is the problem. There is no bug yet, but nothing keeps the copies in step.

I'll put one table in the shared particle header. Each entry carries its position and its s and t together, so a corner and its picture coordinate can't be misaligned by index arithmetic. I'll make it an inline constexpr array so every translation unit sees the same object. The snow, smoke and sparkle draws also share an identical unmap/blend/unlit/no-depth-write/draw/restore sequence that ends by resetting the colour to white. That moves into a single DrawParticleQuads member that takes the stream, the texture and the vertex count. Stars aren't converted to that helper: they issue two draws from one buffer, each with its own picture, so in this file I only switch to the shared table.

I need to keep the star code's behaviour identical. The vertex order, the scaling by kStarSize and moonSize, and the alpha colours all stay as they are; only the sources of the corner and coordinate values change. The comment about the camera-facing quad will then sit above nothing, which is harmless, but I should probably tidy it. In smoke, a null Map result currently suppresses both the loop and the draw. An early return is clearer and still draws nothing when the map fails. One thing to check is that the old smoke path restored depth writes before lighting and blend, while the helper's order differs. That should be fine because each is just a state toggle.

To test this, I'd compare rendered vertex data before and after for stars, the moon, snow, smoke and sparkles: the same positions, the same s/t per corner, and the same counts. I'd also confirm that blend, lighting and depth mask end up back in their prior states, with the colour white, after each particle draw. A failed map must still draw nothing.